The glTF writer sometimes emits the wrong JSON shape: "primitives", "scenes" and "buffers" should be one-element arrays, but with some compilers they come out as a bare object. Viewers and our own importer then reject the file, so the output must be a correct glTF array on every compiler.

In addMesh the mesh entry is built as {"primitives", {primitive}}. In build(), scenes are set with triple braces around {"nodes", roots}. In writeEither, buffers are set to {buffer}. With nlohmann-style json, braces around a single json value can resolve to the copy constructor rather than the initializer-list constructor, depending on the compiler. In that case "primitives" and "buffers" become the object itself, not an array holding it. The nested scenes initializer carries the same risk: the object may be copied instead of wrapped.

I'll make each case explicit with json::array({...}). For scenes I also wrap the inner object as json{...} so it is clearly one object inside one array. I'll add a short comment so nobody "simplifies" the braces back. The tests build "scenes" and "animations" with the same brace form, so they need the same rewrite. A test should check that meshes[0].primitives, scenes and buffers are arrays of size one after writing.